Any-order matching becomes very slow on repetitive text. When an article is one word repeated thousands of times, or two words in random order, nearly every window matches nearly every other. Growing candidate segments and then cutting them against already-taken runs both take time proportional to segment length, so the total cost explodes. I want these degenerate inputs to finish in reasonable time, with exactly the same runs and figures as today. A benchmark on such inputs (50,000 words per side) should show the improvement, because real documents with long repeats hit the same path.

Two loops in the matcher do work proportional to segment length. In the `consider` lambda, a candidate starting at (i, j) begins at `width` and grows one token at a time while `FT1` and `FT2` agree and are non-negative. In the queue loop, every popped `TSegment` is scanned position by position over `FTaken1` and `FTaken2` to find out whether it is still whole, and if not, to push its free pieces of at least `minimum` back onto the queue. On normal prose, segments are short and few, so this is cheap. With one word repeated, almost every pair of positions starts a segment that runs to the end of the text, and each pop rescans a long stretch. The cost comes out roughly quadratic in segment length times the number of segments.

For growth, I can use the window ids the level already holds. If `level.Ids1[i + length]` is non-negative and equal to `level.Ids2[j + length]`, the next whole window matches, so I can add `width` in one step. Once windows stop agreeing, the existing token-by-token loop finishes the job, which keeps the final length the same as now. This relies on equal ids meaning equal tokens over the window, with no negative `FT` values inside it. I believe that holds, since ids are probably assigned per distinct window and negative ids mark windows that cannot match, but I need to confirm it in the code that builds `Ids1`/`Ids2`. I considered jumping further with something like a suffix structure, but the ids are already there and they give most of the speedup.

For cutting, I keep the runs taken so far in each sequence as disjoint intervals in a `std::map` from start to exclusive end. `NextTaken(x)` returns x if x falls inside an interval, otherwise the start of the next one. When nothing follows, it returns `max()/2`, so that subtracting i cannot overflow. `NextFree(x)` hops over intervals until it lands outside one, and it has to loop because runs can sit back to back. A segment is whole when the next taken position in both sequences is at or past its end. Then I call `Take` and add the interval to both maps. Otherwise I walk the free pieces. Starting from k, I repeatedly advance to the later of the next positions free in sequence 1 and in sequence 2 until both agree. Then I end the piece at the nearest taken position in either sequence, capped at the segment length, and push it if it reaches `minimum`. Each step jumps a whole interval, so the cost depends on the number of runs crossed rather than on the segment length.

I still let `Take` maintain `FTaken1`/`FTaken2`, because other code may read them. The intervals only mirror them for this loop, and both must be updated together wherever a run is taken. Intervals never overlap, since a segment is taken only when it is fully free, so `emplace` never collides on a start.

For edge cases: a segment touching the end of the text, a piece that is exactly `minimum` long, a piece that ends because only one sequence is taken, and abutting runs that `NextFree` must step through. The old scan pushed pieces only when the segment was not whole, and the new code returns early when the segment is whole, so those semantics match.

Tests should pin that the produced runs are identical to the per-position behaviour on mixed inputs, especially with interleaved taken runs in both sequences. I will add benchmarks for one word repeated and two words at random, each 50,000 words per side, reporting the run count so I can see the result does not change.